Some windows cut their caption short in the title bar. The report dialog is one: it shows the report's name as its title, and a long name gets truncated. Each window also centres itself on screen in its own way. Captions should show whole, and centring should work the same way everywhere.

Today the report dialog sizes itself from its contents alone. A long caption supplied by the caller gets elided in the title bar. The splash screen centres itself by moving its rect's centre onto the primary screen's available geometry. That ignores the screen the widget is actually on and does not use the frame geometry. I want two shared helpers in the forms widgets header. The first gives the width a window needs for its title: the title measured in the application font made bold, plus a fixed 80 px allowance for the icon and buttons. The second centres a top-level window on its own screen's work area, falls back to the primary screen, and does nothing if there is no screen.

The title-width figure is an estimate, since Qt cannot report real title bar metrics. So frmReport takes the larger of its size hint and that width when it is shown. I fix the width there rather than in the constructor, because the caption is set by the caller. The splash should set its window title to the suite title and paint it from windowTitle(), so a checker can treat it like any other caption. A test should open the report dialog with a long name and check that its width is at least the title width.